In the shell's status/response list, a line that echoes a command is drawn in two colours: the prompt first, then the typed command. Today the command text can start too far left and paint over the end of the prompt. This shows up clearly with a long prompt, such as the Assembly window's echo, which ends in ">". The command part should always begin right where the prompt, as actually drawn, ends, whatever the font or pixel size. A test should hold this across a range of sizes.

In TResponseDelegate::paint, a row holding a \x01 marker splits at that marker. The prefix is drawn first. The rest is then drawn in command_color, starting at r.left() plus marker times char_width, where char_width is the whole-pixel horizontalAdvance of a single '1'. With many fonts the true advance per glyph is fractional. Rounding it down and multiplying by the column count falls short, and the shortfall grows with prefix length. The Assembly echo prefix is about 52 characters, so by the end the command text starts several pixels early and covers the trailing ">". I'll measure the prefix as drawn, using fm.horizontalAdvance(text.left(marker)). That takes care of fractional advances and any non-monospace glyphs, and char_width has no other use here, so it can go. Rounding the per-character width up instead would just push the error the other way.

The test builds a Tstatus1 and sets responses to black and commands to blue via apply_colors. It writes a ">"-bracketed assembly-style prefix with status_write and then the echoed "LI R3,1" with status_writeln. It loops the Listbox1 font from 9 to 22 pixels and grabs the viewport. Within row 0 it finds the rightmost greyish, prompt-coloured pixel and the leftmost bluish, command-coloured pixel. It asserts the prompt is drawn and that the first command pixel lies strictly to its right. That pins down no-overlap at every size rather than at one lucky metric.